In the web build, a quick key tap can be lost. The page reports each keyboard event as it happens, but the intro only looks at the keyboard once per frame. When a key goes down and comes back up between two frames, the intro only sees the release, so pressing Escape briefly sometimes does nothing. A press should always be read by the next frame, even if its release comes before that frame. Events that arrive after the press should still be read in order. Holding a key should not pile up a backlog of repeats.

Right now the port is a single byte, keyboardPort. ReportScanCode overwrites it with every event, and ReadScanCode returns whatever is there. The intro reads once per frame, so when a press and its release both arrive in the same gap, the release overwrites the press before anyone sees it. That is why taps go missing. Releases can be dropped without harm, but a press cannot.

I don't want a plain FIFO that returns one event per read. A held key or a burst of releases would then make the intro lag behind the keyboard, and the existing rule that the port "yields it until the next one" would break for every event. Instead, only a press gets held. A flag, pressUnread, says that the port holds a press nobody has read yet. While that flag is set, further events go into a small waiting buffer of 16 entries.

ReportScanCode and ReadScanCode work together like this:
- When nothing is pending, ReportScanCode writes the event straight to the port, exactly as before.
- On each read, ReadScanCode returns the current byte and then moves waiting events onto the port until one of them is a press. That press waits for the next read. The releases in between just pass through the port, so the port ends up showing the latest state up to that press.
- Two guards keep the buffer small. An event equal to the last pending one (the last waiting event, or the port itself if none are waiting) is a key repeat and is skipped. Once the buffer is full, later events are dropped.
- ResetWebScreen has to clear the flag and the waiting count too.

The header comment and the comment on the exported key function need rewording to match the new behaviour. Tests should check these cases:
- A press followed by its release before any read: the first read gives the press and the second gives the release.
- Two presses: each comes out on its own read.
- A repeated press while one is unread adds nothing.
- Once nothing is pending, later reads keep returning the last code.
- Reset clears everything that was pending.